The counts sort many 64-bit numbers that pack several fields, such as a position and a frequency complement, by only some of their bits. They need a shared, stable sort by a chosen bit range whose cost grows linearly with the number of items, not as n log n.

Callers that order packed keys by part of their bits probably rely on a comparison sort with a masking comparator. That costs n log n comparisons, which is a lot for the line counts the counting threads handle. Since the keys are plain uint64_t and only a bit range matters, I can declare a least-significant-digit radix sort next to ForEachCountingTask and CountingThreads. It takes the vector, fromBit and toBit, and works eight bits at a time from the low end. Each pass counts the digits into 257 slots, turns the counts into prefix sums and scatters into a reused buffer. Going in input order keeps it stable.

A pass where every number shares one digit does nothing useful, so I skip it. That happens when one slot holds v.size(). An empty vector also hits that check and is left alone. The last digit can be narrower than eight bits when toBit - shift is less than 8, so the mask must use that width, and bits outside the range are never read. The test should compare the result with std::stable_sort on the masked key. It should cover a shared top digit, a range not a multiple of eight, random bits above the range, sorting from bit 0, long runs of equal keys and empty input.